Every request method on the Velkora server client agent, including getAppDeals, repeats the same steps: queue the call if the session isn't ready, otherwise send it and clean up on failure. Each copy can drift. The pattern should live in one place, with each method's behaviour unchanged.

Today getAppDeals checks isSessionInitialized_. If the session isn't ready, it queues a kGetAppDeals pending request with the caller and returns. Otherwise it builds a wrapper with makeWrapper and calls getAppDeals(appId_, userId_), calling dropIfIdle on that wrapper if the send returns false. The user data, sticker and chat methods follow the same shape, differing only in the pending type, the fields stored on the queued record, and the wrapper call. I'm routing them all through a shared sendOrQueue that takes the pending type, the caller, a lambda that fills the pending record, and a lambda that performs the send. App deals has no extra fields, so its fill lambda does nothing. This seems better than a virtual-per-request design, which would add a type per call.

The lambdas capture by reference, so sendOrQueue probably needs to invoke them synchronously. That should be checked. Where a fill lambda moves an argument, the send lambda must not also run on the same call.

A test should confirm that a call made before session initialization queues exactly one kGetAppDeals record. It should also confirm that a call afterwards sends getAppDeals with appId_ and userId_, and that a failed send still results in dropIfIdle.